The editor currently reaches straight into the processor. It includes the processor header, reads public atomics such as learnSerial, learningParam, paramSerial and tuningSerial, and takes presetLock by hand to read presetName and the compare slots. Because of this, the editor is tightly bound to one concrete class, that class keeps thread-owned state public, and the editor cannot be built against anything else. The editor should talk to the processor only through a small, explicit interface. The processor's internal state should go private, so each thread's ownership shows in the code, and the tests should keep working against the new surface.

Right now QuorProcessor exposes std::atomic members directly. The MIDI-learn tests read p.learnSerial.load() and p.learningParam.load(). The editor's timerCallback compares processor.paramSerial, learnSerial and tuningSerial against its seen values. sendState and sendCompare lock presetLock themselves to copy presetName and compare. Anyone with a reference can write those atomics, and the editor depends on the whole processor type, including its constructor taking a QuorProcessor&.

I am giving the editor a narrow interface, EditorLink, which QuorProcessor implements. The editor's constructor becomes (AudioProcessor& owner, EditorLink& l). The processor then fills both roles, so tests construct QuorEditor e(p, p). One option would be to keep the members public and add const accessors next to them, but that leaves the writable atomics open and the editor still needs the full processor header. Moving the state behind the interface makes the reads go through methods: learnSerial(), learningRow(), paramSerial(), tuningSerial(), presetName(), compareSlots(), editHistory(), liveValues(), mpeLayout() and inPluginHost(). Locking and memory ordering then live inside the processor and are no longer repeated by each caller. It also lets setParamJS report whether the value actually changed.

For the learn tests in this file, the change is mechanical. Every p.learnSerial.load() becomes p.learnSerial(), and every p.learningParam.load() becomes p.learningRow(). The assertions stay the same. Arming bumps the serial by one and sets the row. Completing a learn clears the row to -1 and bumps the serial again. A cancelled learn ("", an unknown id, or the wrong-case "GEO") leaves the row at -1 with exactly one bump. completeLearn with -1 or 128 returns false and leaves the row on geo. A learn that clears still unlinks, saves and disarms.

One place writes the learning state directly. The worker test arms geo before pushing a Learn record, so it has to go through the test-only ProcessorInternals access (quortest::inner) instead of a public member. I still need to check any other callers of the removed public members and make them compile. The tests should pin down that the serials and the learning row behave exactly as before through the new accessors. They should also check that an editor built from the link alone still produces its messages in the same order.